The GIF model header mixes everything: colour maps, extensions, frames, the logical screen, the writer, the reducer settings, warnings and the colour optimiser all hang off GifImage and GifFrame. These are linked by back-pointers and owned through unique_ptr. A frame cannot exist without its image, and an extension cannot exist without its frame. Callers set reduction and compression as mutable fields on the image. Settings that callers never read, such as interlacing, frame offsets and user-input flags, add noise. I want the header to hold only the in-memory model of one file, as plain values. Building frames, optimising maps and writing the file should live elsewhere, so that each piece can be used and tested on its own.

Today ColorMap carries a GifImage pointer, so an out-of-range ColorAt can route "Invalid color index" to the image's WarningHandler. GifExtension holds a GifFrame pointer. GraphicControlExtension registers itself as its frame's control extension in its constructor and unlinks itself in its destructor. That is why GifFrame must declare extensions_ last and forbids copying. GifFrame in turn points back to its GifImage so it can read ReductionMethod and DitherMethod in Assign and grow the logical screen in SetFrameBounds. GifImage owns frames through unique_ptr and also holds FrameCompression, the writer (SaveToStream, SaveGifFile), RequiredVersion and OptimizeColorMaps. Because everything reaches everything else, no single part can be built or tested alone.

The root cause is that behaviour which needs context was pushed into the model through back-pointers. I'm going to cut those pointers and pass the context explicitly. Reduction settings become a value the caller hands to frame building. Compression becomes an argument to the writer. The active colour map becomes GifImage::ActiveColorMap(frame), because only the image knows the global map. SetTransparentIndex takes the map it validates against. UseTransparentColor, which needed to find the frame's active map, splits in two: ColorMap::FindAppendOrNearest does the colour search, keeping the nearest-entry rule and lowest index on ties, and the caller passes the resulting index to SetTransparentIndex. I could keep pointers and make them safer, but the two call sites show that callers already have the image at hand, so an explicit argument costs little.

The extensions then become plain values in a std::variant. LoopExtension shrinks to an empty struct, since only repeat-for-ever is used. ControlExtension becomes a lookup of the first GraphicControlExtension rather than a registered pointer, and HasTransparency is derived instead of stored. AddExtension returns a reference into a vector, which a later push can invalidate, so the comment has to say it lasts until the next extension is added. Frames move into a std::deque so that references returned by FrameAt survive later AddFrame calls. Convert code relies on that when it adds a frame and then decorates it. Every frame now sits at the top-left corner, so left, top, packed and interlace go away, and AddFrame grows the logical screen itself. The GifFrame(width, height) constructor raises "Image too large for GIF" when a side overflows 16 bits.

Removing the warning handler means out-of-range indices are silently clamped to 0. That matches the current converter, which never installs a handler, so warnings were already dropped. Empty frames must still write only their extensions. An empty active map must still accept any transparent index, because the check applies only when the map holds colours.

Callers need updating. Convert code moves the disposal constant into the header as kDisposeToBackground and passes run settings in explicitly. The pinned test helpers need to use the new frame builder, OptimizeColorMaps and WriteGif, the benchmarks need OptimizeColorMaps, and the reduced frame's fields are renamed. The writer, the frame builder and the optimiser files need to take over the code removed here. I'll probably have to check there that version selection and the colour table padding still behave as before.

The tests should pin byte-identical output from the conversion path for both LZW and run-length, with and without transparency and dithering. They should also cover FindAppendOrNearest on a full map, including ties, and SetTransparentIndex clamping to 0 against a non-empty map. They should confirm that FrameAt references remain valid across AddFrame and that the logical screen grows to the largest frame.